The player panel of the main window does not follow what its menus promise. "Alt + Entrée", shown next to the full-screen entry, does nothing unless the menu is open. A double click on the information line is ignored. In reduced size, the right-click menu is a fixed list that never greys out entries that cannot apply at that moment. The rules for what the player buttons and entries do, and when they are enabled, live inside the window code, so they cannot be checked without a real window. The panel should behave like the menus describe, in normal and in reduced size, and those rules should be testable on their own.

Today the player panel of the main window carries the command layer itself. Its private `wireCommands()` plugs the tool-bar keys (Play, Pause, Stop, Recule, Avance) and menu entries into `Princip`. The panel also offers `play()`, `playFile()`, `showRateWindow()` and `firstSelectedPath()`, so it decides which file plays, for example the selected line of the list when nothing is loaded. `PlayerController` holds the playback operations but not the commands. The reduced window follows the same pattern. It registers its own `MNAffichageTailleReduite` action, runs its own half-second tick, and shows a hard-coded context menu that emits `clicked` with names. Nothing in that menu knows whether an entry makes sense, and none of this logic can be exercised without widgets.

The fix I want is a clean split. The commands, their enabled rules and the reduced-mode ticking move into the core, as a `PlayerCommands` object that the session owns. The widget becomes only the thing those commands act on. The panel implements a small `PlayerView` interface for the few jobs that need the UI: showing the rate window, entering and leaving reduced mode, and showing or hiding the list's column headers. I considered keeping `wireCommands()` and adding the missing rules next to it, since that is what the code already invites. That would leave the rules untestable again and keep the main and reduced windows deciding things twice.

In the header, `PlayerArea` also derives from `PlayerView` and gets its `PlayerCommands` from `window->session().playerCommands()` in the constructor. It calls `attachView(this)` where `wireCommands()` used to be called. `play`, `playFile` and `firstSelectedPath` leave the panel. The command-line and "&Ouvrir..." paths that called `playFile`, and whoever read `firstSelectedPath`, still need a look so they go through the commands instead. `ReducedMode` stops registering its own action and registers itself on the panel with `setReducedMode`. I keep that pointer as a `QPointer`, because the reduced mode is a separate object parented to the window and the panel must not call into it once it is gone.

The information line needs to report double clicks, so it becomes a small `QLabel` subclass with a `doubleClicked(button, modifiers)` signal. That means `QLabel` has to be included rather than forward-declared. The button and modifiers come from the press before the double click, encoded as bits: 1 left, 2 right, 4 middle for the button, and 1 Shift, 2 Ctrl, 4 Alt for the modifiers. This keeps the controller free of Qt types. Any other button encodes as 0. The panel forwards the signal to `m_controller->infoLineDoubleClicked`.

For "Alt + Entrée" I add window-context shortcuts on the main window for both Return and the keypad Enter. Both run `MNAffichageVideoPleinEcran` through the controller, so the key honours the same rule as the menu entry. Using the window context rather than the panel's focus means the key works wherever focus sits in the main window.

On the reduced side, the context menu will only emit `menuRequested` with the position, and the menu itself will be built from the commands so entries carry their real enabled state. The timer interval comes from `ReducedPlayer::timerInterval`, and each timeout calls the core `tick()`. The timer is started or stopped from the reduced player's `changed` signal, and only while reduced mode is active. A left double click on the mini player emits `doubleClicked`. Tests should drive `PlayerCommands` with a fake `PlayerView` and check that entries enable and disable correctly with and without a loaded file. They should check that the reduced tick goes on to the next line only after a file has played to its end. They should also pin down the bit encoding of the info-line double click, including a Ctrl or Shift held on the press.